ImageIO's loading and property-reading calls report success as a bool, with results going into out-parameters and the failure text into a shared lastError state. Callers can read stale or partly filled results. I want each call to return its outcome, its value and its error message together, so nothing is left behind between calls.

At present getImageProperties, loadFile and loadByContent fill a caller-supplied ImageProperties or QImage and return a bool. load() clears lastError_, and the private fail() helper stores the text, emits onErrorLog and returns false. Callers have to declare an empty object first, then check the bool, then go back to imageIO.lastError() for the message. That ties the message to the object's state and not to the call that failed. I am moving these calls to Fallible<T>, which carries ok(), value and error. fail becomes a template that builds a failed result. Using std::optional would drop the error text, so I am not taking that route.

The calling code needs updating along with it. DisplayEngine::loadPicture moves the image out of the result, and getImageDimensions checks read before it uses the width and height. The tests change from out-parameters to read.value and image.error. A test should check that a saved file reports the type that matches its extension and a size of 40x30. Whether onErrorLog still fires on failure needs a look.